Each operator declaration says what the operator is, but nothing about how to exercise or compare it. A test or benchmark harness has to keep its own list of representative control settings and a comparable external tool command for every operator. That list drifts from the operators. Each operator should carry both itself.

Today the ensemble's kDeclaration gives its name, family Family::delay, summary, tableBytes of 1952, the three controls (mix, depth, speed) and pluginId 6102. Nothing in it tells a harness which control values make a meaningful test or which external tool does roughly the same job. I add two string fields to the declaration. testSettings uses the "index=value" form, here "1=70 2=80 3=20": indices follow the order of the controls list, so 1 is mix, 2 is depth and 3 is speed. benchPeer holds a multi-voice sox chorus command line. The values must stay inside each slider's range, which is 0 to 100 for all three. The line is now too long for the aligned designated-initializer style, so I break it onto indented lines.

OperatorDeclaration itself needs the two new members. They probably default to empty, so any operator I miss still compiles. Every other operator gets the same pair, including non-slider cases like mainsnotch's choice index and squeezer's negative value. The harness, which still needs a look, must parse these strings. A test should confirm that every declaration's settings parse, refer to existing control indices, and fall within each control's range.